Exporting a log to PDF or to a series of images can take a while on long documents, and today it cannot be stopped. A progress callback reports the page count, but the export always runs to the end, even if the user has pressed Cancel. The export should stop when the progress reporter says so. It should also report back that it was cancelled, not that it failed. A cancelled PDF must not replace an existing file with a truncated one. Image exports should stop at the page where the user cancelled.

Right now exportLog takes a std::function<void(int,int)> progress and hands it to printPages. printPages calls it once per page before drawing and ignores everything else about it. The image branches call printPages one page at a time with an empty progress, then call progress themselves after drawing each page. None of these paths can stop early, because the callback returns nothing. So a dialog's Cancel button has no way to reach the loop. I will switch to a progress type that returns bool, named ExportProgress. It has to be declared in the header alongside ExportOptions, and ExportResult needs a cancelled field. Callers that pass lambdas returning void will need updating; those still need a look.

In printPages, if progress returns false I stop before starting the next page and return false. Before returning I reset view.currentPage to 1, as the normal exit already does. printingNow is only set inside a page, so it is already false at that point. I want printPages to return a bool rather than have the caller poll some shared flag. The helper already owns the per-page loop, and returning the result keeps the single-page image calls, which pass an empty progress, unchanged.

For PDF, I still have to end the painter after a cancel, or QPdfWriter is left mid-document. So I call painter.end() unconditionally and then check whether the run was whole. If it was not, I set cancelled and return before writeOut. That way an existing file at outPath is left untouched. The "cannot finish the PDF" error still covers a failed end or empty bytes on a full run. In the per-page image branches, a false from progress sets cancelled and returns right away. In the first image branch that happens before the current page is encoded and saved. So files written for earlier pages stay on disk and get no new entries in result.files. The second branch collects everything into one buffer, so a cancel there returns before writeOut is called. I think that is acceptable, since each image already written is complete.

A test should check three things. A progress that returns false on page two of a PDF export leaves a pre-existing file byte-identical and yields cancelled with no error. A cancel during image export stops further pages. Returning true throughout gives the same output as before. It should also check that view.currentPage is 1 after a cancel.